The state store and backups read "data.json" and backup files through whatever is at that path. A symbolic link there is followed to a document elsewhere. A named pipe or a directory is read too. These files should be read only when they are regular files named directly. Anything else should be refused at once, without waiting. The installation's initial document may still be linked from elsewhere.

The file I'm editing is a test double, FaultyFileSystem. It derives from OsFileSystem and overrides readFile(path, limit) and openRead(path) to inject faults before calling the real implementation. The file-system interface is gaining an Accept argument on both calls. With Accept::kRegular, the real openRead opens with O_NOFOLLOW and then fstat-checks for a regular file. It reports "not a regular file" as a kIO error. Accept::kAny keeps the old behaviour. Because the base signatures change, these overrides no longer override anything and must take the same parameter.

Each override must forward accept to OsFileSystem. If it dropped it, tests run through the fault layer would quietly lose the regular-file check that Store::Load, Save's verification read and the safety-backup open now ask for. The fault check and readFilter stay as they are.

Other overrides or callers of these methods elsewhere still need a look. Tests run through this double should show that a linked or piped data file fails with the kIO "not a regular file" error.